In the settings code, a failed `Result` is checked with `!stored` and the value with `*stored`. When the value is itself optional or a bool, as in `read_auto_start`, the two checks read almost alike and are easy to mix up. Failure checks should be explicit, and behaviour should stay the same.

Today `read_preferences` and `read_auto_start` test `!stored` (and `!config`) to find a failed read, return `stored.failure()`, and then use `*stored` and `**stored` to reach the inner optional string. With a `Result` wrapping an optional, or the `Result<bool>` that `read_auto_start` returns, it is hard to tell at a glance whether a truth test means "the read failed" or "there is no value". I want each failure check to ask for the failure itself. `failure()` probably needs to yield something testable and dereferenceable, such as an optional `Failure`, so that `if (auto failure = stored.failure()) return *failure;` both tests for the error and returns it.

The success paths stay as they are. A stored row is still deserialized, with "Préférences invalides." returned on a bad row. With no row, the code still falls back to the default profile's `minimize_to_tray`, or true. Auto-start is still true only for the exact string "true". Other callers of `Result` probably need the same migration, which still needs a look. Tests should pin down three things: an error from `read_setting` or `load_profile_config` is passed through unchanged, the fallback when no row is stored, and `read_auto_start` for a missing value versus a stored one.